The spool-size and log-retention number parsers sit with the setting checks, yet the daemon needs them just to read its settings. They belong with the settings reading, so the daemon can parse these values without pulling in the checking code, while parsing stays identical for daemon and check.

Today ParseSpoolMaxEvents and ParseLogKeepDays, along with their SpoolBound and KeepDays result types, are declared in SettingChecks.h and defined in the checks source file, beside CheckRegionName and FatalSettingProblems. The daemon side includes SettingChecks.h just to reach them. They are plain parsers, not checks. I'm moving them next to EffectiveReportUrl in SiteSettings, declaring them in SiteSettings.h under the same "parsed the one way the daemon and check share" comment, and switching the daemon's include to SiteSettings.h. That keeps one shared parser instead of the daemon growing its own copy.

The bodies move unchanged except for the first-character test. The checks file uses a local Digit helper, which I won't export, so I'll use std::isdigit with an unsigned char cast. I'll add cerrno to SiteSettings for errno. The check code probably still uses these functions and needs to see SiteSettings.h; that is worth confirming. Tests should pin down the behaviour. Spool: "0", "", "-5", "12x" and overflow fail, "1" passes. Keep days: "0" and "100000" pass, "100001" fails.